The status-bar panels and the connection indicator react only to a mouse press. A screen reader cannot activate them, because they offer no press action. They should expose a press action that does exactly what a click does, and they should keep their accessible names. When disabled, they should take neither a press nor a click.

Right now connection_ and the five panels_ entries are plain QLabel objects. The window installs itself as their event filter. In eventFilter it catches MouseButtonPress on each of them and calls app_->Run().ClickStatusPanel(panel) or ShowConnectionMenu(), guarded by app_. A QLabel's accessible interface has no press action, so assistive technology sees static text with nothing to do. Widening the event filter cannot fix this: the accessibility action never arrives as a mouse event. The labels themselves have to carry the behaviour.

I'll give them a small label type that holds a callback. It runs the callback on a mouse press and also reports it as the accessible press action. The header then forward-declares that type and changes the member types. The constructor passes lambdas that keep the app_ guard and the panel index. The installEventFilter calls and the mouse branches in eventFilter go away, while key dispatch and the URL drop handling stay. A disabled label, such as a panel waiting on its countdown, must ignore both a click and a press action. Tests should check that each named item offers pressAction and keeps a non-empty name, and that the press action and a mouse click each fire once while enabled and never while disabled.